MAME's "-verifyroms" also names machines that have no ROMs or disks, but our verdict output never can. The list parser drops those machines silently. The game-list entry point should be able to hand such machines back to the caller, so the verdict report can match MAME's.

Today ParseGameList sends XML files to ParseXmlGameList and every other file to ParseDatfile. It passes the same arguments to each and returns its result. The XML reader drops a game without ROMs or disks when it finishes that game, so no caller can ever learn those machines existed. The XML side now keeps such sets until the whole list is read, then moves them into an optional RomlessMachines. The wrapper needs the same optional pointer and must forward it. I give it a nullptr default so existing callers stay unchanged.

I don't extend ParseDatfile. The text form would need its own work, and I'd rather be honest in the comment that it keeps no romless machines. Callers get no romless entries from a dat file and must not expect any. A test should pin down three things: an XML list with a ROM-less machine fills the collection through ParseGameList, a dat file leaves it empty, and a null pointer still parses normally.